The settings file can hold values this program did not write: colour names or large numbers among the custom colours, window positions left over from a monitor that is gone, or splitter positions far larger than any window. Today such custom colours are either dropped or leak between dialogs, a window can open where no screen shows it, and an oversized splitter forces the window wider than the screen. All of these then get written back at exit. Custom colours should be kept unless the user changes them. Windows should reappear on a screen, and splitters should fit the window and the screen.

Right now the reader's CustomColor returns an empty value as it is, accepts a value if it parses as hexadecimal with at most eight characters, or if TryStringToColor takes it, and it mends everything else to empty. The colour dialog does its own parsing. It strips a leading "$", reads hexadecimal, and sets a slot only when the value is at most 0xFFFFFF. Otherwise it leaves the slot untouched. Because QColorDialog's custom colours are shared by every dialog in the process, a slot holding "clBtnFace", "FFFFFFFF" or nothing at all shows whatever an earlier dialog put there. On accept that stale colour can then be written into the list. The two places also disagree on what counts as a colour.

I want one classifier, ParseCustomColor, declared next to CustomColorValue. It returns empty, a 24-bit colour, something that names a colour the dialog cannot show (system colours, clNone, anything above $00FFFFFF), or invalid. A companion CustomColorToString gives the dialog's own six upper-case hex digits. The reader keeps anything that is not invalid, so hand-made values survive. The dialog sets every slot, using white for empty or unshowable ones, and remembers what it showed so that only slots the user changed get written back. Some cases need pinning down. "8421504" is read as hexadecimal, so it is $08421504 and falls under ccOther, not decimal grey. A leading "$" is accepted, but a bare "$" is invalid. Nine digits are invalid. Named RGB colours like clRed count as colours, regardless of case.

For windows, the context has no idea where screens are. I am adding ScreenAreas, with the primary screen first, plus the tool windows' widths and the preview height, so the reader can tell whether a stored rectangle touches any screen at all. A partial overlap is enough to keep it, so a group window at negative coordinates stays where it is if it still reaches a screen. If no screen shows it, the window goes to its default place and the stored keys are recorded as mended. The tool windows default to positions beside the main window. When the main window itself sits at a screen's right edge, that default is off-screen too, so the last resort is the primary screen's top-left corner. In the test that is left 1920, top 0, not 0,0, which is why the primary screen is placed on the right. Each tool window's stored place is checked on its own. When the main window is moved back, the windows that follow it move with it. An empty ScreenAreas means no checking, which keeps existing callers and tests unchanged.

Splitters get a similar limit: the smaller of the window's extent and the largest screen's extent along the splitter's axis. A value within the limit is kept, and anything larger is clamped and mended. Clamping rather than resetting to the default keeps the user's intent as far as it fits.

The reader's constructor takes the screen areas with an empty default. Whoever builds the context has to fill in ScreenAreas from the available geometry of each screen. That caller and the dialog's write-back loop still need a look, to make sure they use the shown list rather than re-parsing.

The tests should cover the parse table, including which input gives which exact colour. They should check that unshowable values survive reading while garbage is mended with its key recorded, and they should cover the three placement scenarios plus the last-resort corner. For splitters, the cases are an in-range value kept as is, a value clamped to the default window size, and a value clamped to the screen when the stored window is larger than the screen.